Startup notices, such as an invalid config file, a failed default workspace, model folder problems and earlier install failures, are turned into plain strings in the language that was resolved at startup. A window that draws in another language, or redraws after the user switches language, still shows the old text. Notices should stay in a language-neutral form and be put into words only when a window shows them.

Today runWith reads messages.Get() once and copies Notice.ConfigFileInvalid, Notice.WorkspaceFailed and the model and install texts into std::string fields. startupWorkspace returns a std::string notice, with "" meaning none, and configNotices returns a vector of strings. So the language is fixed at the moment the notice is made. The fix is to carry i18n::Phrase values instead. A phrase built from a lambda over const i18n::Messages& picks the catalog entry later, and Phrase::Words wraps literal text. Keeping the Messages object around is one alternative. A notice key plus lookup is another. The phrase type is already in internal/i18n, and it lets fixed test text and catalog text share one type.

ConfigNoticeTexts changes to hold phrases. startupWorkspace returns an empty phrase {} for "no notice", and configNotices tests workspaceNotice.Empty() where it tested empty(). ModelNoticeTexts, InstallNoticeTexts and installFailureNotices move in step. Whatever finally draws the notices probably needs a look so that it renders them in the window's language. In this test file the texts become Phrase::Words. The assertions render the results through In(i18n::En()) and pin that the workspace failure still reads "workspace failed" and is the only notice on a first run.